When someone types non-ASCII digits into an IP address field, such as full-width digits from a CJK input method, the field's text and the caret position disagree and the caret ends up in the wrong place. Only plain digits 0–9 should count, and caret placement should stay correct whatever is typed.

In CIpAddressEdit, DigitsOf keeps only characters between '0' and '9'. OnFieldEdited then adjusts the cursor by decrementing it for each character before the cursor that fails QChar::isDigit. Those two tests do not match. isDigit also accepts Unicode decimal digits like full-width or Arabic-Indic ones. Such a character gets stripped from the stored digits but is not subtracted from the cursor, so the caret drifts right by one for each one typed. I'll put the ASCII range check in a single IsDigit helper and use it in both places. I could instead widen DigitsOf to accept any Unicode digit, but then it would have to map each one to its value through digitValue, and that changes what the field stores. Keeping ASCII-only is the smaller change.

The constructor also sets WA_InputMethodEnabled to false on the container widget. The actual editing happens in child QLineEdits, which have their own input-method attribute, so this line probably does nothing and wrongly suggests that IME input is blocked. I'll drop it and rely on the filtering, which now handles that input consistently. A test should type a mix of ASCII and full-width digits into a field and check both the resulting text and the cursor position.